Qt's own texts, such as standard buttons and file dialogs, follow the system locale rather than the interface language chosen in the menu. With Japanese windows on an English system, or English windows on a Japanese system, they come out in the wrong language. They should always match the chosen interface language.

At startup, main installs the interface translation and then calls InstallQtTranslations only when the interface is Japanese. InstallQtTranslations takes a locale, and main calls it without one, so Qt's translations and the default locale are probably left to the system. That gives Japanese windows with English Qt dialogs on an English system, and on a Japanese system the English windows may get Japanese standard texts. The fix is to derive the locale from the UiLanguage, not the system: en_US for English and ja_JP for Japanese. I set it with QLocale::setDefault and load Qt's translator only for Japanese.

I want one entry point, InstallQtTranslationsFor, so main no longer does the branching. Tests switch languages repeatedly, so the function remembers its translator in a static QPointer, then removes and deletes it before installing again. That keeps a switch to English from leaving Japanese Qt texts behind. A test should check that after choosing English the default locale is English and no Qt translator stays installed.